Two benchmark programs each carry their own copy of the helpers that parse and range-check numeric command-line values, and the copies have already drifted: one parses `int`, the other `long`. I want one shared definition so both programs validate option values the same way.

This driver defines `ParseDouble` and `ParseInt` next to `ParseOptions`. `ParseDouble` uses `strtod`. It rejects empty input and trailing characters. It also rejects anything outside the inclusive [low, high] range, and NaN fails that check because of the negated comparison. `ParseInt` uses `from_chars` and demands the whole string be consumed. The fanout benchmark has a byte-for-byte copy of `ParseDouble`, but its `ParseInt` works on `long`. I plan to move both helpers into a shared bench/options.h and include it from both programs.

The shared integer parser has to serve both the `int` and the `long` callers. A template over the integer type covers both. Either way, each call site in both `ParseOptions` needs checking so it still resolves to the intended type.

I also need to check whether `<charconv>` or `<cstdlib>` are still used in each file once the copies go.

A test should pin down:
- both bounds are accepted;
- trailing junk is rejected;
- an empty string is rejected;
- NaN is rejected;
- an out-of-range `from_chars` result is rejected for both `int` and `long`.